The bitmap font code looks up font files through fontconfig with its own private helper. That helper picks a family, pixel size, weight and slant and returns a font file and face index. Other font code, probably the outline fonts behind 3D text, needs the same lookup. Copying the helper would let the two kinds of text drift apart and pick different files for the same request. The lookup should be shared so every font resolves a name the same way. The bitmap font's behaviour must stay exactly as it is.

Today `matchFont` sits in the anonymous namespace of the bitmap font source, so nothing else can reach it. It builds an FcPattern. The family falls back to "sans-serif" when the face name is empty. It adds the pixel size. It adds a weight only when the weight is above zero, clamped to 1000 and converted with FcWeightFromOpenType. It sets italic or roman slant and requires scalable fonts. It then runs FcConfigSubstitute and FcDefaultSubstitute and asks FcFontMatch for a match. It reads FC_FILE, and FC_INDEX with a fallback of 0. When there is no match or no file string, it returns false. `createFont` bails out in that case.

I want to move this into its own header and source, as `qvGLMatchFont`, filling a small `qvGLFontMatch` result with `file` and `index`. A struct keeps the signature stable if more fields are needed later, unlike two out-parameters. The body moves over unchanged, including the pattern and match cleanup, so the family fallback and weight clamp stay as they are. The fontconfig include goes with it, so the bitmap font file no longer depends on fontconfig directly. In `createFont` I bind `file` and `index` as a const reference and a copy from the result. The rest of the FreeType loading then reads the same names. The match object lives to the end of the function, so the reference stays valid. The build files need the new source added. The outline font code probably still needs checking, to switch it to the shared helper rather than a lookup of its own.

A test should check that the shared function gives the same file and index as the old helper for a few requests: an empty name, a named family, bold and italic. It should check that the index is 0 when fontconfig gives no FC_INDEX. It should check that a failed match still makes `createFont` return false.